The GNSS item in the navigation is listed, but it has no page behind it, so selecting it shows nothing. Users need a working GNSS page in the configurator. It should show the fix and its quality, the position and track on a map, and let them choose the board's receiver.

Each entry in NAV_ITEMS carries a key, a label, an icon, a page factory and a trailing flag. Configuration and battery already point at make_page for their page classes. Sensors, gnss and lora still have nullptr as their factory, so the gnss entry has nothing to build. The new GnssPage is a BasePage, like the other pages, so wiring it in only needs the gnss.h include and a make_page<GnssPage> factory. No special case is needed for it. I leave the key, the "GNSS" label, the satellite icon and the false flag as they are, so anything that looks the page up by "gnss" keeps working.

Sensors and lora stay nullptr for now. The page's own behaviour is covered by its own test against the simulated device: fix states, lost data, the dropped link keeping the last position, and the verified receiver write. In this table I only need to check that choosing the gnss item now builds the page.